A sound triggered by a hit during the live JACK cycle currently starts at the first frame of the captured block, not where the hit actually fell within it. This skews its timing by up to a block's length. Sound playback should start at the hit's own position inside the block, the same way MIDI note-ons should, so that audio and MIDI output line up with the input.

When Play finds the image in the table during a cycle, TJackSoundService stamps start_ with TJackClient::BlockFirstFrame(). That is the cycle frame where the captured block began, or 0 if the block started in an earlier cycle. The block handler now records which sample in the block crossed the threshold, and BlockEventSample exposes that sample index. The client is gaining BlockSampleFrame, which maps an index to a cycle frame. It counts back from the block's last frame, scales by the capture's rate step, rounds so the result is never early, and clamps to the block's first frame. It falls back to the first frame when the block length is unknown. So I can pass BlockEventSample() into BlockSampleFrame and get the hit's frame without doing any math in the sound service.

Only the in-cycle branch of Play changes. The MIDI-out note-on path makes the same swap. Tests should cover a few cases. A hit in the middle of a block should start the sound at the matching cycle frame, and under rate conversion it should not land early. When no block length was set, the start should be the block's first frame. When the block began in an earlier cycle and the hit falls before this cycle, the start should clamp to the block's first frame.